When a file's name is already close to what a folder allows, saving it probably fails to leave its kept copies, or leaves them under names that the recovery step cannot find again. A file named with 250 bytes, whether in plain letters or in two-byte characters, should be kept like any other. After an interrupted save, opening it should report that the save was cut short and hand back the earlier text. Without this, users with long file names lose the protection a kept save is meant to give.

The kept files for a save are probably named by adding something to the file's own name. For a name that already uses most of the 255 bytes a folder entry allows, the result runs past the limit, so the keep step fails. Cutting the name by counting characters rather than bytes would not fix this for non-ASCII names. Cutting it by bytes without care can split a two-byte character and leave a leaf that is not valid UTF-8. That name would not round-trip through the file name encoding, and the lookup could miss it.

I want one place that works out a kept file's name, cutting the base name to fit the byte limit and only at character boundaries. Both the writer and LookForKeptSaveUnreported should take their names from that place. If the two sides cut in their own ways, they can drift apart, and that is worse than a clean failure. Where that naming code lives, and whether anything else builds kept names by hand, still needs a look.

The test should use two 250-byte names. One is plain ASCII, "O" followed by 246 sevens and ".NC". The other is 125 copies of U+00C4, two bytes each, so that any cut has to fall between characters. After cut_short::LeaveTornSave, the scratch folder must hold exactly three kept files. Each leaf, encoded with QFile::encodeName, must be at most 255 bytes and must survive a UTF-8 round trip. Lookup must then report CutShort, and ReadKeptText for the before text must return the 1.5 program, which shows that the cut names really lead back to the save.